The platform layer can check, remove and truncate files, but it cannot rewrite one safely. A file that is overwritten in place and then hits a failed write, a failed close or a crash is left half-written, or empty. The host also cannot rename a file, learn its size or age, or keep two processes from working on the same file at once. What I want: a whole-file rewrite that leaves either the old content or the new, never a mix and no stray temporary file. I also want rename, size and age queries, and a cross-process lock whose wait is bounded so the host never hangs. The POSIX side must match the Windows one.

At present the POSIX operations table offers `exists`, `remove` and `truncate`, followed by directory creation and file-kind queries. Any caller that wants to replace a file's content has to open it for writing in place. Once that open truncates the file, a later failure cannot bring the old content back. The table's interface now declares more entries: `file_size`, `modified_time`, `rename`, a replacement trio, `try_lock`/`unlock` and `sleep_ms`. The shared layer builds `plat_file_age` and the waiting `plat_lock` on top of these, so this file has to supply all of them, in the same order as the struct.

For the rewrite I go with a temporary file beside the target followed by `rename`. On POSIX that rename swaps the name in one step, so a reader sees either the old file or the new one. The temporary is named from the native path, the process id and `.new`. That means two processes never collide, and a leftover from a crashed earlier process with the same pid can be unlinked and the open retried once. The open uses `O_EXCL | O_NOFOLLOW | O_CLOEXEC`. I check the formatted length against `r->temp` rather than trusting `snprintf`. The whole path must also fit in `r->path`, and an empty native path is refused.

I only replace a regular file. I `lstat` the old path first and refuse anything that is a symbolic link, a regular file with `st_nlink > 1`, or not a regular file at all. Writing through a second name would change a file the filter never meant to touch, and renaming over the link would quietly break that sharing anyway. Permissions need care because the mode passed to `open` goes through the umask. A private file gets an explicit `fchmod(fd, 0600)`. An existing file gets its own `st_mode & 07777` back. A new non-private file keeps the umasked 0666. If `fchmod` or `fdopen` fails, I close the descriptor and unlink the temporary.

Commit closes the stream through `plat_fclose`, so that a write error that only shows up at close also counts as failure. It renames only if the close succeeded, and it unlinks the temporary on any failure. Discard closes and unlinks. Every path that creates, renames or removes a file calls `forget_listing()`, because a cached directory listing would otherwise go stale. The same applies to `system_rename` and to the lock file, since taking a lock may create that file.

For the lock I use a whole-file `fcntl` write lock (`F_SETLK` with a zeroed `flock`, so the length covers the whole file). The file is opened `O_RDWR | O_CREAT | O_NOFOLLOW` and the descriptor is kept as the handle, so closing it in `system_unlock` releases the lock. `EACCES`, `EAGAIN` and `EINTR` return 0 (busy) so that the caller's 2 ms retry loop keeps trying until `PLAT_LOCK_WAIT_MS`. Any other error is -1 and ends the wait at once. One thing I still need to check: fcntl locks are released when the process closes any descriptor to that file, so nothing else in the process should open and close the lock file while the lock is held. `system_sleep_ms` is a plain `usleep`. Size and modified time are both plain `stat` calls.

The tests should use the fault hooks to pin down the replacement. With no fault, the content is replaced. With faults at open, write, close and rename, `replace_with` returns false, the old content is unchanged, and the directory lists only the target with no temporary left. Replacing a file that does not exist yet should create it. For rename, the target should be replaced, and a rename fault should leave both names as they were.